Measuring the drawn extents of a selection draws every non-curve entity through the transient graphics, only to find any text it gives. Block references whose blocks hold nothing but lines, arcs, circles, polylines and similar are drawn as well, though they can never give a text. That makes measuring slow on drawings full of such blocks. Their own extents should be used directly, and the result should stay the same.

Today `measure` returns the entity's own box early for curves. Every other entity goes through `CadTransientGraphics` and `AcGiWorldDraw` so that text primitives can be boxed by `addTextBox` and `textBox`. For a block reference without attributes whose block holds only plain geometry, that drawing adds no text, so the own extents are enough. I am adding a check, `mayDrawText`, in front of the drawing step. It passes every non-block-reference straight through. For a block reference it answers yes if the reference has attributes, and otherwise it looks through the block's entities recursively. I compare `isA()` exactly against a fixed set of kinds rather than using `cast`, because a derived class may draw itself differently. Attribute definitions are skipped, nested references recurse, and anything else counts as maybe giving text.

Results are cached per block stub in `m_blockTexts`, which is good for one instance because the drawing does not change while it measures. While a block is being looked through it is marked as maybe giving text, so a block that holds itself ends the search. Depth is also capped at 32. A null stub counts as maybe giving text, while an erased or missing record counts as giving none. Tests should pin down a plain block measured without drawing, a block holding text, attributes, nesting, and self-reference.